The setup wizard is hard to use without a mouse or with a screen reader. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between the offered pages, as in a property sheet. Enter and Escape should work as in a dialog. While a command runs, other clicks and changes should be ignored. The window should redraw when the system colours or high contrast change. This matters for keyboard and accessibility users.

Today the message loop hands every message to IsDialogMessageA. That gives Tab and the arrow keys between controls, but no key between the pages. Switching pages needs a click on the tab control. A button handler can run a long command that calls Repaint, and while it does, nothing guards against a second click re-entering another handler. I will add a public PageKey(const MSG&) that the loop checks before IsDialogMessageA. It returns true for the Ctrl page keys so the loop drops them. Enter and Escape reach the form as button IDs, so I need a PressButton(int id) that acts only for a button on the active page that the keyboard can reach. Id 0 does nothing.

The Sheet enum and SheetCount move out of this header into a shared logic header, presumably so the key mapping can be tested apart from Win32. Button handlers will go through RunCommand(std::function), hence the functional include. Its guard sets a flag for the handler's duration and clears it on every exit, including an exception. ColoursChanged redraws everything on colour or high-contrast changes. Tests should pin down the direction and wrap-around of the page keys, and that hidden tabs are skipped. They should also check that a key without Ctrl is not taken, and that clicks during a command are ignored.